Applying a setting file from the command line currently writes the file's flow level and pressure offset to the connected instrument. Those two values are calibration specific to the unit the file was exported from, so applying one unit's exported settings to another unit overwrites that unit's own flow level and pressure offset. Apply should write exactly what the GUI's "Update" writes, and leave these two values on the target instrument alone. They should still be kept in the setting record.

Today `CliSession::Apply` calls `FlagForUpdate(m_record)` and then, before `WriteRecord`, loops over the codes "CP" and "HF". For each one it calls a private `WriteLine` helper that sends a framed `BuildWriteLine(code, m_record)` and waits on the link status. After that it clears `Change_FlowLevel` and `Change_pressOffset`, so the write-all does not send them again. The comment calls this deliberate, since the write-all sequence has no step for these lines. That intent is the fault: the two values belong to the unit, and carrying them across instruments is wrong.

The fix is to drop that loop and the flag clearing, so Apply writes only what the write-all steps write, which is the same set Update uses. I'll replace the old comment with one that explains why these values stay in the record only. Once that goes, `WriteLine` has no callers, so I'll remove it and its declaration. The `framing.h` include was probably there only for `BuildFrame`, so it can go too. I'll check that nothing else in the file uses it. Error 5418 from that path also disappears. Whether `FlagForUpdate` itself ever marks CP or HF still needs a look, because the write-all must not pick them up some other way.

The existing cross-instrument test needs updating. The target simulator should start with its own flow level (280) and pressure offset (-7). The serial log must contain no "CP,W," or "HF,W," writes, and both values must survive. The setting comparison should skip CP and HF. A re-export should match the original file except for those lines, and it should show the unit's own CP value.